A hand-edited settings file can hold a key with thousands of backslash-separated parts, and nothing bounds the work that reading or writing it makes. The store should refuse keys deeper than a sane limit, whether they come from a program call or from a hand-edited file. A refused key in a file should be left out and reported as a problem, and the rest of the file should still be read.

Today SplitKeyPath rejects only empty parts, so a path like "A\P\P…" with 8000 parts is split, stored and walked in full. The fix belongs in this header: one depth limit, set far above any real key, that both the splitter and the file reader use. I put it next to SplitKeyPath and say in that function's comment that it raises EConfigError past the limit. That way a WriteValue with such a path throws. TConfigKeyFile::FilterLines also decodes group names itself, so it needs the same check. There it counts a problem, leaves the group's values out and keeps going, instead of throwing.

In the error message I cut the path down to its first 60 characters, so the text of an absurd key stays readable. The header also gets <cstddef> for size_t. One test should load a file with an 8001-part key next to a normal key, and expect exactly one problem while the normal values still read. The same test should expect a direct write of that deep path to throw.